Several desktop test files each carry their own copy of the helpers that find a visible top-level dialog by object name and poll until it shows up. One file even calls it openDialog, and timeouts differ between files. The copies should collapse into one shared test-support version so the tests stay consistent and easier to maintain.

In this test file, findDialog scans QApplication::topLevelWidgets for a visible QDialog whose objectName matches. waitDialog polls it with QTest::qWait(10) until a 10000 ms timeout and returns nullptr on failure. The same pair exists almost word for word in other tests. One copy defaults to 5000 ms, and the categories test has the lookup alone under the name openDialog. I am moving the pair into a shared support header next to memory_preferences_store and test_main, including it here, and deleting the local copies from the anonymous namespace. Leaving them in place would be ambiguous or shadow the shared ones.

The timeout default is the delicate part. Call sites that rely on the implicit value could end up with a different wait, so the shared default should probably be the longer 10000 ms. Any test that needs something else should pass it explicitly. The categories test renames openDialog to findDialog with the same semantics. The existing tests keep covering this: they should pass unchanged, with dialogs still found once visible and still reported absent after closing.